The tests for parse_decimal check only a handful of hand-picked inputs, such as out-of-range and subnormal values. Nothing confirms that the parser gives the correctly rounded double for ordinary numbers across the whole range. The parser has a fast path, and a rounding slip there would go unnoticed. We want broad coverage showing that parse_decimal agrees bit for bit with the standard library's conversion, including sign and zero, on a wide variety of inputs.

parse_decimal appears to have a fast path for common inputs. The existing tests pin only edge behaviour: overflow to infinity or zero, denorm_min, 1e-310, and 0e999999. A fast path that is correct on those but off by one ulp on some mantissa and exponent combination would pass them all. Writing more hand-picked cases will not find that kind of bug. What I need is an independent oracle and many inputs. std::from_chars into a double is required to round correctly, so it serves as the reference.

I'll generate random strings from a fixed-seed mt19937_64 so any failure can be reproduced. Each string gets an optional leading minus, 0 to 11 integer digits, and a fraction part that is always present when there are no integer digits. Some strings get an exponent. For some of those the exponent is drawn from -330 to 330, which reaches overflow and subnormals. For the others it is divided by 15, which keeps it inside the range a fast path would likely handle. If from_chars reports an error, for example on overflow, I skip the case rather than guess what the standard says the value should be. I compare with ASSERT_EQ and print the text, so the first mismatch stops the test and names its input. Plain equality treats -0.0 as equal to 0.0, so I check signbit first. That catches inputs like "-0.000" that parse to the wrong-signed zero. The test needs the charconv, random and string headers.